MetricsDock and MetricsPlot carry public API that exists only for tests and a benchmark. That API is the three-pointer setMovies overload, isComputing, resumeComputing and MetricsPlot::getValue. Nothing in the application appears to need these, and they widen the classes' public surface and invite misuse.

I want that test-only API gone, with MovieSet as the single way to give the dock its movies. The tests should keep checking the same things: that computation finishes, that the numbers match the command line, and that the plotted PSNR values are right. They should do this without the widgets exposing extra public methods for it.

Today MetricsDock has two setMovies overloads. One takes a MovieSet. The other takes three Image3D pointers and just wraps them in a MovieSet and forwards. It also exposes isComputing, which returns m_pJob->isRunning(), and resumeComputing, which restarts when m_stale is set and the dock is visible. MetricsPlot exposes getValue(reference, frame), which range-checks the reference and reads m_psnr. The tests in this file lean on isComputing through QTRY_VERIFY, on the pointer overload, and on getValue for the per-frame comparison against the command-line CSV.

Probably the app only drives the dock through followSession and the MovieSet overload, so the extras are test scaffolding living in production headers. I'd rather pin tests to what a user sees than to internal job state. stopComputing already hides m_pProgress, and the bar shows while a run is going. So "computing" can be read as "the QProgressBar child is not hidden". That is also what the user actually perceives. One subtlety: I use isHidden rather than isVisible, because one check runs before dock.show(), where isVisible would be false regardless of any work. I still need to check that the progress bar is hidden exactly when the job stops, and not left shown past a finished run. Otherwise the QTRY_VERIFY loops would hang.

For setMovies, brace-initialising the MovieSet from three pointers keeps call sites short. This needs MovieSet to have a non-explicit constructor that accepts three pointers with offsets defaulted. The wrapper already built MovieSet(pMain, pReference1, pReference2) that way, so that should hold. The yuvFilesAllPlanesAndOffsets test already passes an explicit MovieSet with offsets, and it stays as it is.

For the plot values I don't want to keep a public getter. A small friend class, MetricsPlotTestAccess, declared in the test and befriended in MetricsPlot's private section, can read m_psnr[reference - 1].value(frame, NaN) directly. The range check on the reference goes away with getValue. The tests only ever pass 1 or 2 from the CSV, so that is acceptable for test code, though an out-of-range reference would now index out of bounds rather than yield NaN. The header comment on the friend should say it exists for tests reading plotted values.

Other users have to follow. The main widget tests use isComputing in metricsDockFollowsTheMovies and referenceOffsets. They switch to checking the progress bar and need QProgressBar included. The benchmark's fill loop polls isComputing and getTable()->rowCount(). It should look up the progress bar and the QTableView's model instead, and use the brace form of setMovies. I should grep for any remaining caller of resumeComputing or isComputing before deleting them, in the main window in particular. If one exists, it needs another route.

The tests should keep pinning what they pin now. The numbers must equal the command-line output. A hidden dock computes nothing, so the bar stays hidden and there are no rows until shown. New movies replace rows without stale rows from the cancelled run coming back after qWait(0). Clearing the reference leaves the bar hidden with zero rows and the "Load a main movie and a reference movie" summary. The per-frame plotted PSNR must match the CSV within 1e-7 relative.